The WASIS writer, annotate and BOM commands each repeat the same steps: load the covered sheets, build a list of gather sources from them, then gather the parts. This copy-paste invites drift between the commands. One shared step should do the whole sequence, with the same cancellation and error behaviour as today.

Today RunWasisWrite, RunAnnotate and RunBom each call LoadCoveredSheets and switch on its result. Each then loops over docs, pairing docs[i] with coverage->sheets[i].path and number to build GatherSource entries, and calls GatherParts. When GatherParts returns false, meaning the user stopped the position sort, each command returns its own cancelled result. The only real difference between them is the sortByPosition flag: !options.simple for WASIS and true for the other two. I'll write one helper next to GatherParts that takes the coverage, loader and sort flag and fills both docs and gathered. A stopped sort comes back as LoadResult::kCancelled, so each caller's existing switch already handles it and the separate early return goes away.

The caller still owns docs. That matters because the GatherSource entries, and probably the gathered copies, point into those documents, so docs must outlive gathered. The header needs covered_sheets.h for Coverage, SheetLoader and LoadResult. Tests should check that a stopped sort yields kCancelled with error left empty, and that a load failure returns before any gathering happens.